The sliding-sum gap tests for the Hadamard frequency deviation and the modified sigma each carry their own copy of the same list of gap positions and averaging factors. The copies can drift apart. Both tests should draw the two lists from one shared place so they stay in step and any future sliding-sum test reuses them.

Right now TEST(HadamardFreq, SlidingSumMatchesDirectSumAroundIsolatedGaps) zeroes samples at first, 9, 262, 263, 519, 1800, 3001, last - 1 and last. It then checks CalcFreqOverlapHadamardDev against freq_overlap_hadamard_direct for m in 1, 2, 3, 85, 255, 256, 257, 600 and 1661. The ModSigmaSliding test repeats both literal lists. The values are chosen because the routines slide over gap-free stretches of 256 samples without testing each sample. The gaps sit next to each other, on both sides of multiples of 256 from the window start, and at the window ends. The factors sit small, around 256, and large. That intent lives only in the numbers.

I am moving both lists into testing_support as isolated_gap_samples(first, last) and stretch_edge_factors(), with comments that explain the choices. The gaps depend on first and last, so that helper is a function taking both. Its fixed middle samples need a window of at least 3002 samples, and its comment states this. The factors never change, so a static vector is enough. Both call sites switch to the helpers, and the values stay exactly the same. Because the set is unchanged, each test should keep comparing count and value with the direct sum for every m, just as before.